The shared window-test support is shorter on help than the tests need, so each test file repeats it. One test file defines its own keep-alive bytes, and hex literals are spelled out with QByteArray::fromHex wherever they appear. Starting the bridge and reporting why it failed is written out by hand in each test. The driver also exposes the raw line edits, although tests only need to set and read their text. I want the common pieces in the shared header so the tests read as behaviour, not plumbing.

Today the driver header gives BridgeDriver, the log-line helpers and letDatagramsLand. Hex byte strings go through QByteArray::fromHex at each use, and the keep-alive datagram is a constant in an anonymous namespace in one test file. BridgeDriver::field is public, even though setField and text already cover what a test does with a line edit. I am folding several window tests into fewer data-driven ones, and a queue helper and a REGISTER macro there will need KeepAlive and a short way to write hex. Both belong in the shared header.

I am adding an inline hex() that wraps fromHex, and KeepAlive as a static const built from it. Because it is static, every translation unit that includes the header gets its own copy. The anonymous-namespace KeepAlive in that test file has to go, or the name clashes. I am moving field() into the private section, which means checking that no test calls it directly; probably none does outside setField and text. For starting the bridge I am adding a START_BRIDGE macro that wraps QVERIFY2 around start() with problems() as the message. It has to be a macro and not a helper function, because QVERIFY2 returns from the calling test function. The bridge argument is parenthesised so an expression can be passed. I am also tightening a few comments.

Nothing in the bridge's behaviour changes. The check is that the suites still compile against the header and pass as before. The client and registry suites are being trimmed at the same time, so I will run all of them. A failed start should still show the driver's setup errors in the failure message.